The settings tests never check what happens when an `@browse` list has more entries than the web file types setting holds. A 21-entry list should come out as exactly the first 20 entries, with the extra one dropped. The test should pin this so the cap cannot silently change or break.

The rows in `kSettings` already cover several list cases. An empty line ends list mode, `;` splits entries within a `>` line, and a further `>` line adds nothing. Under `@browse`, a line that starts with `;c` switches from `WebFileTypes` to `WebUrlTypes`. The basic edition caps browse entirely. What no row covers is the entry count limit. I want one row that feeds 21 semicolon-separated entries after `>` and expects `WebFileTypes` to show only the first 20, comma-separated. This pins both that entries past the twentieth are dropped and that the earlier ones are kept in order. I still need to confirm in the parser that the limit really is 20 and that truncation is the behaviour, not a rejection or a warning.

Writing 21 entries out by hand would be noisy and easy to get wrong. So I'll build the input and the expected string with a small helper that numbers a prefix and joins the results with a given separator. I'll probably call it `Numbered("#", n, sep)`, and I need to check whether something like it exists before adding it.

The key edge is the boundary. Expecting exactly 20 from 21 catches an off-by-one in either direction. Because the list sits on a single `>` line, the row also exercises splitting many entries within one line.